On a connection whose character set is NONE, a statement can describe an output text as a literal of up to 65,535 bytes. That is more than the client binds for a single value. Today such an output parameter is bound anyway, and the result is undefined. It should instead be refused with a clear error naming the parameter and its described length, and the refusal should come before the statement runs.

In TGDSCommand::BindParam, the text branch for an output sets length from outputTextLength. It then sizes a conversion buffer of length + 2 for unicode, wide or converting character sets, and nothing caps that length. The client binds at most kMaxBindLength bytes for one value. A NONE connection can describe a literal far longer than that, so the buffer and the described length no longer match what the client writes. Truncating quietly would hand back a wrong value. Moving the value out of line works for result columns, which the record set fetches as blobs, but output parameters have no such route. The honest choice is to refuse.

I'll check length against kMaxBindLength right after it is set and before any buffer is sized, and call a new cold, noreturn RefuseOutputBeyondBind. Its naming follows RefuseOutputText: an ordinal from FParams.IndexOf, plus the name when there is one. The message gives the described byte count and the limit. It throws rtl::Exception rather than EConvertError, because this is a description problem, not bad bytes. The declaration goes in the header beside RefuseOutputText. A test should bind an output described longer than kMaxBindLength on a NONE connection and expect this error before execution. A second test at exactly kMaxBindLength should pass.